The simulated clock reads host time through a Linux-only coarse monotonic clock, so this file does not build on hosts that lack that clock. It should build on any host while still giving a monotonic millisecond tick, so the simulator can run on other platforms.

Today HostTickMs calls clock_gettime with CLOCK_MONOTONIC_COARSE and folds tv_sec and tv_nsec into milliseconds. The comment explains why: the coarse clock is cheap to read, and the job pool reads it twice per job. But that clock ID is Linux-specific, and <time.h>'s clock_gettime is POSIX rather than standard C++. I will use std::chrono::steady_clock, truncate to milliseconds, and drop <time.h> and the comment. steady_clock is monotonic by the standard, which is the property the scaled-clock arithmetic (tick = FVirtualAnchor + (host - FHostAnchor) * FScale) depends on. A per-platform #ifdef would keep the cheap read, but it would add a branch for each host.

The costs are that each read may hit the processor counter instead of a memory word, and the resolution becomes finer than the coarse tick. For the job timing that is probably acceptable, but it is worth watching. steady_clock's epoch is unspecified. Differences stay correct, but I need to check whether any caller exposes the raw value as an absolute tick. <chrono> must also be reachable here, through the header or a direct include, which needs a look. A test should check that successive reads never decrease and that a known sleep advances the value by roughly that many milliseconds.